The MP3 encoding session's final call, the one that encodes any buffered samples and closes the stream, is named `flush`. That name suggests it can be called midway and encoding can go on afterward, but it actually ends the session. It should be called `finish` so the name matches what it does. The tests and their comments should use the new name too.

In these tests, `MP3EncodingSession` takes sample blocks through `encode`. Then `flush()` hands back the bytes for the remaining audio, and `header()` is read after that. The hostile-sample test states this explicitly: the last sample is encoded only by that final call. LAME's own final step is also where it would stop the process on non-finite values. So the call is the end of the stream, not a flush that leaves the session usable. The name is misleading because a reader could reasonably call `flush` between blocks and expect encoding to continue. I'm renaming it to `finish()` instead of adding a new method next to `flush`. Two names for one end-of-stream call would leave the same ambiguity in place.

In this file, the helper `encodeToFile` and the hostile-samples lambda call the method, and both need the new name. Two comments refer to "the final flush" and to what "only the flush encodes", so I'll reword them to say the session finishes and what finish() encodes. The session class and any other callers probably need the same rename, and that still needs checking across the project. The tests' behavior does not change. They should keep confirming that the last sample is emitted only by `finish()`, and that the stream put together from encode, finish and header matches the limited-value encoding.